Several command-line behaviours need fixing and pinning down by tests. A theme should be accepted by its full name, by its name without the bracketed kind, or in any case. Short options should also take an attached value, as in "-lpy" or "-t2". A flag given a value should be refused. Help, version and list output that cannot be written must fail with a clear error. Two or more files without --out-dir must be refused, with nothing written. The notes about the chosen encoding and about replaced control characters should say more plainly what happened.

The CLI tests cover several things today. They check that themes can be picked by number and by name. They list every refused command with the part of the message it must name. They check the one-line notes for stdin that was read as Windows-1252 and for NUL bytes. Some cases have no test at all: theme names without the bracketed kind such as "(dark)", short options with the value glued on, write failures for the informational actions, and several source files given without a destination folder. Elsewhere the decoder now replaces every C0 control except tab, LF, FF and CR, plus DEL, and not only NUL. The encoding reasons now say "Chinese GBK" and "reads as Chinese". So two expectations in this file have to follow the new wording.

For themes, I take the output of "-t 12" as the reference. Then I require that "Ember (dark)", "ember" and the attached, upper-case "-tEMBER" all give the same bytes. The kind in brackets may be left out and case does not matter. One loop covers all three. An entry that starts with a dash is passed alone, the others after "-t". The run helper probably takes std::filesystem::path arguments, so I build those vectors explicitly. The refusals table changes to that element type too, so it feeds the helper with no conversion.

For attached values, I convert a small Python snippet with separate "-l py -t 2" as the reference. "-lpy -t2" must give the same output. "-o" glued to the target path must write a file whose contents are that same output. The edge case is a flag that takes no value: "-nx" must not quietly read as "-n x". It must exit with kCliExitError and one line, "unknown option '-nx'".

Write failures need a stream that refuses writes, standing in for a full disk. Opening an empty temp file in "rb" mode and passing it as stdout to RunCli does that portably. For each of --help, --version, --list-languages and --list-themes, the exit must be kCliExitError. The first line on the error stream, read back from a tmpfile, must start with "lumatype-cli: standard output: cannot write". I check only the prefix, because the reason after it probably depends on the platform. Both FILE handles must be closed on every pass through the loop, so no handle leaks.

Several files without -o or --out-dir go into the refusal table. The expected message is "2 files given: name the folder for their NAME.html files with --out-dir". Writing a NAME.html beside each source would be a surprising side effect. At the end I also assert that no a.c.html exists, alongside the existing check that the refused -o target was not created. That shows a refused command writes nothing beside its sources either.

The two message expectations change to the decoder's new wording. They become "neither UTF-8 nor Chinese GBK" and "1 control character (NUL, ESC and the like) kept as U+FFFD, the first on line 2". The NUL case stays the input, since a NUL still counts among the replaced controls. The existing check that "b", U+FFFD and "c" appear in order in the output stays, so the text around the replaced byte is still shown to survive.